Quick-key handling reads the real steady clock directly, so timing-dependent behaviour such as key repeats or multi-press timing cannot be reproduced in scripted runs. Quick keys should follow the script's clock during a scripted run and steady time otherwise, so that scripted sessions are deterministic.

ApplyQuickKeys computes `now` by calling std::chrono::steady_clock directly and converting it to milliseconds. That `now` is probably what drives the timing decisions made in quick-key handling. Because the value comes from wall-steady time, a scripted run that replays input produces different timing results from one run to the next, and tests cannot control it. I want one editor clock that returns steady milliseconds normally and the script's clock when a script is driving. I'd rather have that than pass a time parameter into ApplyQuickKeys, because other call sites probably need the same switch. With the clock in one place, this file no longer needs <chrono>.

The shared clock function lives elsewhere and has to exist with the same uint64_t millisecond meaning, so existing comparisons in quick-key logic keep working. I still need to check every other direct steady_clock read in the app and route each through the same clock. A test should advance the scripted clock by fixed steps and assert that time-sensitive quick-key behaviour comes out identically on every run.